The brush panel lifetime test builds DeleteExactTool and ComplexExactTool with a null parent and no main window. Brush tools should still work without a main window, so the test should build them the way they are built in that case. It checks that brush size settings stay correct as panels come and go.

The test now builds DeleteExactTool and ComplexExactTool with nullptr for both constructor arguments. With no main window, the tools probably place their actions in a shared group by default. Passing no parent therefore doesn't match how the tools are built in a window-less setup, and the objects have no clear owner in the test. I'll add a plain QObject named actions on the stack and pass its address as the first argument to all three tools. The second argument stays nullptr. A comment will say that without a main window the actions get a parent of their own rather than the shared group. The constructor side, meaning how the tools treat a given parent when there is no window, still needs checking in the other files.

On ordering: actions is declared before the unique_ptrs, so it is destroyed after them. That matters if the tools hand it any children. The test's checks stay the same. A stored size of 37 is reported by both BrushingTool and BrushSettings. setBrushSize(52) persists after both tools are reset. A newly built DeleteExactTool has a non-null optionsPage and reports 52.